The backdrop billboards pick their tint, strength and material number from the C library's std::rand, a generator shared by the whole process. The session seeds it from the SEED setting, but the C generator's sequence is not guaranteed to match across platforms, and draws from several threads may interfere with one another. The backdrop should come from the session's seed the same way every time, matching the other seeded game picks.

Today drawTint draws one std::rand value, takes it modulo 5 to choose red, blue or grey, and then draws a second std::rand value for the fade strength. addBillboard draws one more value to choose a material number from 1 to kMaterials. Sizes already come from randomf, the per-thread generator. The session seeds std::rand with srand, and that is why these picks follow the seed only loosely. The random header now provides a process-wide SplitMix64 generator, processRandom, with values from 0 to 32767, the range scripts and game code scale by. The session seeds it with seedProcessRandom where it used to call srand.

I swap each std::rand call for processRandom and leave the modulo expressions as they are. The ranges stay the same: strength from 20 to 119 for red or blue and 0 to 49 for grey. I keep the draw order exactly as it is, choice first and then strength, so one seed always gives the same backdrop on one thread. I don't move these calls to randomf or rand(a,b) on the thread generator, because the backdrop should follow the process-wide sequence like the other session picks. The ordering and range of the generator are already tested in its own tests. Here I only need a look for any std::rand calls left in the backdrop code.